When the server settings frame is open and the server stops, or stops and starts again, before the user presses OK, interface edits made on the page are lost. An edited listen port never reaches the interface, and an interface deleted on the page can stay stored and come back at the next start. Nothing tells the user. The page's changes should take effect either way. If the interface is no longer live, its stored values should change so the next start uses them. If it came back under a new id, the live interface should change at once. No failure should be reported.

Today ApplyInterfaceChanges pairs each edited copy with its original by id, then looks up the live record by that same id. If there is no live record, it skips the edit. The frame took its copies while the server ran. If the server has since stopped, the live list is empty and every edit is dropped. If it stopped and started again, the interfaces have new ids, the lookup by the copy's id finds nothing, and the edit is dropped again. That is the whole cause: the only link between a copy and a live interface is an id that does not survive a restart. Deletions probably have the same weakness, since an interface removed on the page has to be matched to something live before it can be removed, and I need to check how that path handles a stopped server.

I'll look for the live counterpart first by id, then by address. In the address case I only take a live record whose id none of the original copies knows. That way a live interface that still answers to its own id is not also claimed by a different copy. Matching by address alone would be simpler, but an id match is exact and should win when it exists. When there is no counterpart, I won't skip or report an error. I'll copy the page fields onto the original copy and save them with SaveInterfaceValues. The next start reads those values. AddNewInterface only runs when there is a live counterpart and the server is running.

For deletions, any original that has no edited copy with its id was deleted on the page. If it has a live counterpart and the server runs, I remove it through RemoveInterface. Otherwise I delete its stored values with DeleteInterfaceValues. If nothing was stored, that counts as success, not an error. The removed ids and addresses are collected on the way, probably for the later steps of this function that I still need to check.

The tests have to fix both scenarios. In the first, I add an interface by hand at 127.0.0.6, take copies, change 127.0.0.1's port, drop 127.0.0.6 from the edited list, then stop the server and apply. Apply must succeed. 127.0.0.1's registry section must hold the new ListenPort. 127.0.0.6 must be gone from the Settings section and have no section of its own. After a start, 127.0.0.1 welcomes on the new port, refuses the old one, and 127.0.0.6 is not an interface. In the second, I stop and start the server while the copies are held, assert that the interface id changed, apply, and expect the new port to welcome and the old one to refuse.